The section-reader test support has its own message-recording helper, and other test suites (names lists, names engine, waver, sample course) each wire a recording sink in by hand in setup and teardown. We want a single shared recorder, so tests capture message boxes the same way and always restore the previous sink. It should also be able to queue answers and clear recorded messages.

Today the section-reader test header defines a RecordedMessages class inline. It installs an env::RecordingSink through env::setMessageSink on construction, puts the previous sink back on destruction, and offers texts() and messages(). Elsewhere, fixtures keep a shared_ptr sink and a previous pointer and swap them in SetUp/TearDown or in a constructor and destructor. WaverRig is one case. These are copies of the same idea, and any of them can forget to restore the sink. I am moving the class into env next to setMessageSink. The constructor and destructor and texts() go in the source file. I also add answers() to queue replies before RecordingSink's defaults and clear() to drop recorded messages.

In the section header I keep the name by aliasing it with a using declaration, so existing section tests don't change. One subtlety is member order. sink_ must be declared before previous_, so that sink_ is created before setMessageSink(sink_) runs in the initializer list. The other fixtures switch to a RecordedMessages member. Their tests then read recorded.messages() or recorded.texts() instead of sink->messages. Tests should still check message texts, icons and counts, and that an empty recording stays empty.